The browser build runs a level through its own sequencer and environment. Because of that, it cannot report a run's outcome the way the package's recording run does. The browser needs to show the outcome of the frames played so far, classified exactly as the native run classifies it. That requires building a level run from an environment tree the wasm side already holds, not only from level text.

Today LevelRun has one way in: a constructor taking level text. It parses the text with Environment::from_level_text, hands the resulting tree to its sequencer_, and builds tally_ from *sequencer_.root_environment. The wasm wrapper keeps its own top_ and NarrativeSequencer instead. I want it to hold a LevelRun so that outcome(), is_finished() and current_frame() come from a single place. The wrapper may already have a parsed tree, so I'm adding a constructor that takes a shared_ptr<Environment>. It moves the pointer into the sequencer, and the run then plays and mutates that tree, so the caller gives it up.

The text constructor becomes a delegation to the tree constructor. That keeps the member initialisation in one spot, and the order still puts sequencer_ before tally_. The invalid_argument thrown for bad text still comes from from_level_text. Tests should check that a run built from a tree gives frames and an outcome identical to one built from the same text. They should also check that has_outcome() is false before the first step.